The library panel can currently be torn off into a floating window, for example by double-clicking its title bar. It should stay docked on the left or right, where its position and width are kept, while still being closable and movable between the two sides.

The constructor limits the panel to the left and right dock areas but leaves the QDockWidget features at Qt's default. That default includes floating, so a double-click on the title bar or a drag away from the edge turns it into a free window. The comment I want to add states the intent: the panel lives docked on either side, where its place and width are kept. A floating panel breaks that, and it can get lost behind the main window. I could react to topLevelChanged and force it back with setFloating(false), but that lets it detach and then snaps it back, which is awkward. Setting the features to DockWidgetClosable | DockWidgetMovable drops only the floatable flag and keeps close and side-to-side moving.

I still need to check how any saved window state is restored. A layout saved while the panel was floating might bring it back floating, and that may need handling. A test should check that the panel's features include closable and movable but not floatable, and that the allowed areas are still left and right only.